When a debugger session request such as connect, detach, pause, continue, step, reading registers or a write done while the target is stopped reports back, the caller can still see the old state. The connected and running flags are refreshed only after the completion callback has returned, and a lost connection is announced after the request's own result, not before. A caller woken by the callback may therefore act on a stale "connected" or "running" state, or learn of the loss late. Completion should arrive only after the state is current and after any loss has been told, exactly once.

At present every queued job in TGdbSession ends by calling done(problem) itself. Work() then calls Publish() and NoteLoss(wasConnected) once job() returns. Connect calls Publish() before done, but the other jobs do not. So for Detach, Pause, Continue, Step, ReadRegisters and RunStopped, the callback runs while IsConnected and IsRunning still hold their values from before the job. If the connection dropped during the job, Events.Lost fires only after the caller has already had the failed result. A caller that checks the session state inside done, or that wakes a waiting thread, sees the wrong picture.

The fix is to do the publishing and the loss check before done, not after the job. I plan to add a small helper that each job calls in place of its bare done(problem). It calls Publish(), then NoteLoss, then done. NoteLoss needs to know whether the job began connected. That is a local in Work() today, so I will make it a worker-only member, ConnectedAtStart, set just before job() runs. It needs no atomic, because only the worker thread touches it. The call to NoteLoss after the job stays, so jobs that never reach the helper still report a loss. I could instead have Work() hand done to the job and call it itself, but the jobs' callbacks have different shapes (ReadRegisters passes registers too) and RunStopped returns early from the middle. A helper called at each exit point fits the code as it stands.

Calling NoteLoss twice, once in the helper and again in Work(), would tell of one loss twice. So NoteLoss gets a LossTold flag. It returns early if the loss was already told, if the job did not begin connected, if the client is still connected, or if LostBecause() is empty. Otherwise it sets the flag and then calls Events.Lost. The flag is cleared before each job and before CollectStop in the stop-watching path, so each new piece of work can report its own loss. ReadRegisters has its own callback type, so it does Publish() and NoteLoss(ConnectedAtStart) inline before done. The early-return path in RunStopped, where Interrupt fails, must go through the helper too. Connect keeps its Publish() before the helper call. That call is redundant but harmless. Any other queued jobs in the file that still call done directly need a look.

There are some edge cases. A deliberate Detach probably leaves LostBecause() empty, so no Lost event should fire for it. I should confirm that in the client. The header comment for NoteLoss should say the loss is told once and ahead of the job's result. The fake stub's answer to "D" should now put the target into the running state, as a real target goes on after detach, so tests of state after detach are realistic.

The tests should pin down three things. Inside each done, IsConnected and IsRunning already reflect the job's outcome: running after Continue, not running after Step or Pause, disconnected after Detach. When the stub drops the link during a job, Lost fires exactly once, and before that job's done. A clean Detach fires no Lost.